The recovery module is passed around as a bare int, so a call such as Normalize(&s, 1) gives no clue which module is meant, and any integer is accepted. The filter's module-dependent behaviour should take a typed module value instead, so that wrong or meaningless values fail to compile.

Today CFileFilter::ActivationSettings and CFileFilter::Normalize take an int and compare it against CGlobalParamTable::kModuleUndelete. The tests pass literal 0 and 1, and CAdvancedFilterDlg keeps the module in an int m_nModule. Nothing stops a caller from passing 7 or a row index. The same int appears in CDeviceListCtrl::Fill, candidate ranking, ChooseModule, WizardModule and the harness's OpenModule. So I am moving all of them together to the EModule enum in core/RecoveryModule.h and including that header where the signatures need it. I prefer this over a typedef or a handful of named constants because a scoped enum refuses implicit conversion from int, and that refusal is what catches mistakes.

The filter's implementation compares against EModule::Undelete. The dialog stores EModule m_Module. The start page is a special case: its button row also holds the wizard at index 4, which is not a module. So ModuleButton keeps an int row overload and gains an EModule overload that casts to it. That relies on the enum's values following the row order 0..3, which I should confirm. The tests should use EModule::Advanced and EModule::Undelete in place of 1 and 0 and check that Undelete still keeps bShowNormal false after "Do not use filter".